When form-file text gives an integer property a value that its type cannot hold, the value quietly wraps around today. For example, "4294967297" written for a 32-bit Height becomes 1. Such values should be refused with an EConvertError that states the accepted range, and the property should stay unchanged. This matters because corrupt or hand-edited files should fail loudly and never turn into different but plausible settings.

Property text is parsed to a 64-bit integer, and the setters then narrow it to the type they take. Int32 Height and Size, an 8-bit Style and an unsigned Color all probably work this way, so values out of range wrap silently. I want one helper, templated on the target integer type and declared next to the text conversions, that checks the value with std::in_range and otherwise raises through RaiseOutOfRange. That gives the message "Value <v> must be between <min> and <max>". Putting a separate ad hoc check in each setter would be easy to miss in some of them, and the mixed signed/unsigned comparisons are just where hand-written checks go wrong. I'll limit the type to at most 32 bits, so its min and max always fit the int64 arguments of the raise.

The property setters that narrow still need a look so they go through the helper. The font tests already expect Height, Size, Style and Color to reject bad text and leave the font alone. The unit test for the helper should cover the exact edges: INT32_MIN, UINT32_MAX and 255 for uint8 are accepted. It should check the full message for 2147483648 and INT64_MIN as int32, and that -1 as uint32 and 256 as uint8 throw.